When a run fails, the report file named on the command line can be deleted even though the run did not create it. A dangling symbolic link, or a path whose existence cannot be checked, counts as "not there before", so the failure path removes it. Only a report the run itself created should be removed. Separately, "Unable to open <name> for <reading or writing>: <reason>" is written out by hand in about half a dozen places, and the copies can drift apart. Every open failure should give exactly that one wording.

Today `checkReportCanBeWritten` records whether the report "existed" using `std::filesystem::exists`. That call follows symbolic links and answers false on an error. `runLandfer` then deletes the report on failure whenever it did not exist. A dangling link therefore gets removed along with its name, even though the append-open made its target. A path whose status cannot be read gets removed too. The cleaner fix is to record the opposite fact, whether the run created the file. That holds only when `symlink_status` reports `not_found` for the name itself. The flag becomes `reportCreated`, and the catch block removes the report only when it is set. It no longer needs to check whether a report path was given at all. The comment on the function has to say what it now returns.

The message problem is plain repetition. The same `fatal` format appears in `refuseInputThatIsNoRegularFile`, `refuseReportPath` and `refuseOutputThatIsNoRegularFile`, and in three places in `convert` and `checkReportCanBeWritten`. I want one `cannotOpen(name, purpose, reason)` declared `[[noreturn]]` in the header, so callers can rely on it not returning. Each caller then becomes one line. The three checks also repeat the regular / not_found / none test. I fold that into a `regularOrMissing` helper, noting that `none` means "cannot tell" and the later open is left to report it. Folding only the file-type lookup, as `typeOf` does now, still leaves the condition written three times, once inverted.

Tests should pin down four things. A failed run with a report path that did not exist leaves nothing behind. A failed run keeps an existing report untouched. A failed run keeps a report path that is a dangling symlink. Each open failure and each "Not a regular file" refusal keeps its exact current text, for both reading and writing.